When the meeting service sends the "check-in ended" command (action 35), an open check-in window stays on screen. Today the command is only logged. Participants could keep answering a check-in that is already over. The open check-in window should close when this command arrives. If no check-in window is open, the command should do nothing.

In runCommand, case 35 only logs a message saying the check-in window comes with the meeting dialogs. In practice nothing closes it. The controller keeps the open window in m_signVC, the same pointer the sign-in path fills and that signVC() exposes. So the fix is to close that window and clear the pointer in case 35. Clearing it matters because signVC() is how callers tell whether a check-in window is open, and a second "ended" command must not touch a window that is already gone. The header for TRVSignWindowController needs including so close() can be called. How close() affects the object's lifetime, for example whether it deletes itself, probably needs a look so that nulling the pointer is enough.

The test should open a check-in window through SignIn and then deliver action 35 through onIMMessageReceive. After processing events it should check that signVC() is null and that the window, held by a QPointer, is gone or hidden. It should then deliver a second action 35 with nothing open, to show that the repeat does nothing.